The code is wrapped to a narrower column limit than the project's formatting style now calls for, so lines like the DitherMatrix initializer are split where they would fit on one line. The source should be reformatted to match the wider limit. That way formatter runs stay clean and later diffs show real changes, not rewrapping noise.

In this file the 16-entry DitherMatrix initializer for the ordered dither is split over two lines, with padding that aligns the second row under the first. The values read 0, 60, 15, 75, 40, 20, 55, 35 on the first line and 10, 70, 5, 65, 50, 30, 45, 25 on the second. Under the wider column limit the formatter now uses, the whole initializer fits on one line. Leaving it wrapped means every formatter pass rewrites it. I join it onto one line and keep every value and its order exactly as it is, because the comment says the matrix is indexed by (row & 3) * 4 + (k & 3).

This is whitespace only, so behaviour does not change. The same reflow is probably needed in the other sources, such as the createContext declarations and the test helpers. The change is best done in one pass with no logic mixed in. No new test is needed. The existing dither and rendering tests should still pass unchanged, which confirms the table contents are intact.